When I switch the interface language, some translated captions no longer fit their controls. Long words are cut off in the narrow left panel and in the top strip. Examples are the German word for device information, the French "Démarrage rapide", and at least one Italian caption. Every label and button caption should be fully readable in every one of the seven languages. A truncated caption looks broken and can hide what the control does.

The existing language-switch tests trigger each language item and check which text is shown, plus the enabled and visible states. Nothing checks that the text physically fits its widget. So a translation that is too wide for the 200-pixel left panel, or too tall for its row, passes unnoticed. The Italian text with id 101, "Impostazione", is probably one such overflow. I'll shorten it to "Imposta". Other long strings may need shortening, or layouts may need to wrap, once the check below reports them.

I want a test that shows the form and walks languages 1 through 7. After each trigger it flushes posted events and processes events a few times so that layouts settle. Then, for every entry in kTranslated that is a QLabel or a QAbstractButton, it measures the current text with the widget's own fontMetrics. I'll use boundingRect with a large rectangle instead of horizontalAdvance, because some texts contain line breaks and height matters as much as width. The space a label offers is its contentsRect. For a button I subtract a small margin from its size to allow for the frame. That margin is a rough guess, not a style-accurate figure, but it is deterministic and strict enough to catch clipping. Other widget kinds, such as combo boxes and actions, are skipped. SCOPED_TRACE with the language number and messages giving the object name and text should make any failure easy to act on. The test needs the QApplication include.